The dashboard runs several independent polling timers for periodic work. A minutes timer drives mail checks and connectivity, the weather panel has its own minute timer, the alarm checks on a sub-second timer, and reminders and bills each start their own timers. These drift relative to one another and to the clock's own ticking, and each panel has to be started separately. All periodic work should follow the clock's one notion of time: its seconds, minutes and day changes. That keeps the panels in step and makes the work easier to test.

Today Dashboard owns `m_timMinutes`, a 60000 ms QTimer whose `onTimMinutes` asks a `MinuteSchedule` whether to run `m_mail->periodicCheck()` and whether to check connectivity. The mail panel's `scheduleChanged` restarts that schedule. `startTimers` starts the clock, the alarm, this timer, the reminders and the weather panel one by one, and each owns its own QTimer. The clock panel already ticks, so I can expose its tick source, ClockTicks, with second, minute and dayChanged signals. Everything then subscribes to that one source. In the dashboard, `onMinute` connects to `ClockTicks::minute`, the weather panel's `onMinute` (formerly `onTimerWeather2`) does the same, and `m_alarm->start(ticks)` connects alarm checks to `second`. The mail panel takes over its schedule through its own `onMinute`, which returns whether connectivity should be checked. That removes `m_minutes` and the `scheduleChanged` hookup from here. The bills panel drops its own 2000 ms date-polling timer. The day-change handling probably moves to `dayChanged`, which still needs a look, and so does whether reminders still need their own start.

One edge case is the alarm. If no slot is "on", the window must still advance, or a slot switched on later would ring for a moment that passed while it was off. Tests should drive ClockTicks directly and check that the dashboard's minute reaches mail and then connectivity, that the weather panel refreshes on a minute, and that alarms ring only on seconds.